The demo state file is read and written with hand-rolled logic that differs from how the rest of the project treats small state files. Reading checks the path first and opens it afterwards, so if the file is swapped for a FIFO or a larger file in between, the open can still block or read something unexpected. Writing repeats its own flush-and-rename handling. I want this file read and written the same way the project's other state files are, so a missing, odd or oversized file and a failed write are handled consistently and nothing can hang startup.

Right now readDemoStart builds a QFileInfo and returns nothing, with no problem, when the path neither exists nor is a symlink. It rejects anything that is not a regular file or is larger than kDemoStateLimit, then opens a QFile and reads at most kDemoStateLimit bytes. The comment says the regular-file check is there because a FIFO would block the open forever. But the check and the open are separate steps on the path, so the guard only holds if nothing changes between them. writeDemoStart uses QSaveFile, flushes before committing so a full disk shows up before a short file is renamed in, and cancels on failure.

The project has, or is getting, a shared file module that reads a regular file up to a limit and reports one outcome: missing, not regular, too large, failed or read. It also has a matching whole-file replace. I want this code to use those instead of keeping its own copies. Then the open-time check is the helper's concern, and the flush-before-rename rule is kept in one place. The alternative the code suggests, tightening the stat-then-open sequence here, would leave two versions of the same logic to drift apart.

Each outcome has to map onto the current wording. Missing stays silent. Not regular and too large both become "is not a demo state file", as before. A failed read becomes "cannot read" without the Qt error string, because the helper's result probably does not carry one. The write error likewise loses its reason. That is a small loss in diagnostics that I accept for now. One case needs a look: a dangling symlink currently counts as present and produces a problem, so I need to check whether the helper reports it as missing or as not regular. The JSON validation of startMs after reading does not change. The header for the shared module replaces the QSaveFile include.

Tests should cover these cases. An absent file gives nullopt with an empty problem. A directory or FIFO at the path gives the "not a demo state file" problem without blocking. A file over the limit is rejected. A valid startMs round-trips through writeDemoStart and readDemoStart. Negative, fractional and non-numeric values are still refused.